The test-support header for control tests carries helpers that no longer fit. The owner-drawn button tests move the real pointer and fake mouse messages with their own private code, which other control tests cannot reuse. The probe window should also answer WM_COMMAND, not just the probe message.

Today the header offers a probe window with an optional parent and a log that keeps a list of messages next to its calls. It also has its own pump that sends pending messages through the accelerator routing. The owner-drawn test has a private MoveTo: it converts client coordinates to screen, calls SetCursorPos, then sends WM_MOUSEMOVE. Its Send helper takes the wParam, so each press has to pass MK_LBUTTON by hand. Hot tracking asks which window is under the cursor, so moving only the message and not the pointer gives the wrong look. That need is not specific to one test, so I want a single helper that puts the real pointer on a client point and sends the mouse message there. A left press should carry its button-down flag automatically, so callers cannot forget it.

The separate pump adds nothing if tests call AcceleratorRouting::PumpPending directly. I drop it and update the owner-drawn and text-control tests to use that call. I also drop the messages vector and the parent parameter, but I still need to check that no caller relies on either. The probe procedure should answer WM_COMMAND with kWindowOwnResult too, and log "window" for it, probably for tests where commands reach an owner. A test should pin down that hot, pressed and click behaviour still follow the real pointer. It should also check that WM_COMMAND reaching the probe window returns kWindowOwnResult and logs "window".